The MT output check in the fuzz harness does not keep apart two different things: what the writer wrote, and what a reader gets back from the file. Today the :03: order count is hard-checked only after the document has been parsed back. A value line that happens to look like a field can therefore replace :03: and fail the run as a writer bug. The same kind of line can also silently replace an amount or account and go unnoticed.

What is wanted:
- The written :03: line is checked directly against the orders taken.
- Any read-back drift, whether in message count or in a field taken over, is reported as a single recoverable finding.

Today CheckMtDocument first turns the document into its on-disk form with CR LF line ends. It then counts start markers in that text: "{1:" for HUA and ":20:" for INT. A mismatch with nbOfTxs becomes the "mt-marker" finding. After that it parses the text with MtFile and hard-checks that the header's :03: field reads back as a single line equal to nbOfTxs. The message count is compared only when the markers agree.

The trouble is that the hard :03: check runs on the parsed file. MtFile keeps the last occurrence of a tag. If some value has a continuation line that reads as ":03:…", the parse reports a different count, and the run fails as if the writer had miscounted, even though the writer wrote the right number. The marker count also covers only the start marker. A value line reading as ":32A:" or an account tag can override the written field inside a message, and nothing notices.

I want to split the check in two. The writer's own claim is checked on the raw document: the first line beginning with ":03:" must carry nbOfTxs. That works because the header comes first, and the value the writer emits for a tag sits on the tag's own line, so the first match is the one the writer made. This stays a hard Check, because a wrong count there really is a writer fault.

The read-back side becomes one finding, "mt-read-back". It holds when MessageCount equals nbOfTxs and no tag appears twice in the header text or in any message text. The writers never repeat a tag within the header or within a message, so any repeat means a value line was taken for a field. I prefer this to extending the marker count with more tags. A repeated-tag test catches every field that gets overridden, and it reuses MtFieldTokenizer instead of scanning for strings. Only when that finding passes do I compare the parsed :03: against nbOfTxs, now with a message that names the read-back. CountMarkers is no longer needed in this function; I should check whether anything else still uses it before deciding whether to drop it.

For edge cases:
- FirstLineValue has to handle a last line without a trailing line feed.
- It must return an empty view when the tag is absent, so that the check fails instead of reading past the end.
- The loop over messages stops at the first repeat.

Tests should pin down three cases. A clean HUA and a clean INT document should pass both checks. A payment value containing a line that starts with a tag should raise "mt-read-back" without tripping the hard :03: Check. A document whose first :03: line disagrees with the order count should fail the hard check.